File masks must match file names the way Windows does, even when a name itself contains "*" or "?". Such characters are legal in Unix file names, so a mask has to treat them as plain letters. Otherwise a mask can pick up or miss the wrong files.

The existing FileMask tests pin down the Windows rules. A mask like "*." does not match "a.txt", case folds only for A–Z, and an empty mask matches nothing. None of them uses a name that contains a wildcard character, though, and Unix allows "*" and "?" in names. Only the mask's "*" and "?" should be read as wildcards. In the name, those characters must be compared like any other letter. I still need to check that fileMaskMatches never reads the name's characters as pattern syntax, for instance by comparing the two strings in a shared, symmetric way. If it does, I fix that in the matcher rather than escaping names at each caller.

The tests should pin down several cases. "*.*" matches "**", which has no dot, so this follows Windows' rule for "*.*". "*.*" also matches "*star.txt", and "*" matches "*.txt". "?.txt" matches "*.txt", where "?" takes the name's "*" as its one character. Finally, "*a" must not match "*ab", because the name's trailing "b" is real text that the mask does not cover.